Run history still reaches its folder and record files by full path strings, creating any missing folders along the way. It should only use a history folder that the user owns, inside the state folder, and reach every record through it, as run journals now do.

Today RunHistory keeps m_folder as a path. saveOwn calls MakeFolders, which runs mkdir with mode 0700 on each path component and accepts EEXIST without checking what already exists there. entries() calls opendir on the path, and pathOf joins the folder and a name for write, read and trim. RunJournal is moving to a folder handle, opening the state folder with OpenStateFolder and opening files relative to that descriptor. MakeFolders and the path form of OpenRecordFile are going away, so this class has to move too. Otherwise a linked or foreign folder on the path is followed without any check.

I add openFolder(make, folder). It opens the parent with OpenStateFolder, then opens or makes the last component with OpenOwnFolder or MakeOwnFolder against geteuid(). entries, write, read and trim take the folder descriptor. saveOwn and update open the folder once and pass the descriptor down. An empty m_folder still gives ENOENT. Listing a folder that is missing or refused returns no entries. update now returns the error from opening the folder instead of searching an empty list. Tests should cover: saveOwn creating the folder, count returning zero when there is no folder, and a linked or foreign-owned history folder being refused.